The module-shell tests only drive the soil-water module through a bare "[unsatzon_model]" section with a flow control flag and a time step. There are no subbasin codes, no soil table and none of the inputs an active soil module links. So the soil/surface/routing hand-over test never exercises a genuinely configured active soil module. The shared shell cases also cannot supply the soil section's body after the header. The test helpers should let those tests build a realistic active soil-water section and register its inputs next to fixtures that already provide some grids, such as "slope_angle".

Today SoilSection builds the whole "[unsatzon_model]" text in one piece. It writes the header line, then the flow control parameter and time interval lines, and it stops there when flowControl is 0. Otherwise it appends methode, surface interaction, pond, drainage, clay, the clay ksat line, ini_gw_level, the labelled output grids, and the substep lines when methode is 3. The module-shell tests need this text in two shapes. One is a complete section written as a fixture. The other is just the values that follow the flow control and time step, because the generic shell cases probably write their own header through something like Section(name, flag, step) and only need to append a body. Because the body is fused with the header, callers cannot get it alone.

I'll split the body into its own inline function, SoilSectionValues, which returns everything after the time interval line. SoilSection then becomes the header plus those values, or just the header when flowControl is 0. The output of SoilSection stays byte-for-byte the same, so existing callers are unaffected. I could have added a "no header" flag to SoilSection, but a separate function reads better at the call site, where the shell case table names it directly.

The second snag is AddSoilModuleInputs. It always adds "slope_angle" with the given slope. The module-shell fixture may already have a "slope_angle" grid registered for other modules, and registering it a second time would probably clash or shadow it. So I'll add slope_angle only when registry_.FindGrid("slope_angle", false) returns 0, and leave an existing one alone. I'll update the comment to say so. The other zero grids and soil_types are still added unconditionally, as before.

On the test side, the fixture calls AddSoilModuleInputs(1, 3, 30.0, ...) and sets a four-layer soil table. The shell case for "unsatzon_model" gets the values from SoilSectionValues, and the hand-over test writes a full section with codes "4 9". The hand-over test should pin down that MeanThetaInRootZone is 0 inside the subbasins and -9999 at [3][4], which lies outside them. That check proves the active section was actually parsed and not just the header.